The Font Color button on the editor toolbar opens a colour menu when it is pressed, but a screen reader is not told it has one, so the colour choices go unannounced. The button should be presented as a menu button, and its colours offered as its menu.

In MenuBarControl::addTool, a colour tool gets a ColorTool action. Once the action is added to the band, the code looks up the QToolButton for that action and sets it to InstantPopup. Qt has probably already made the button's accessible interface when the widget was created, before the popup mode was set. So assistive technology keeps seeing a plain button with no menu. The header comment on announceWindows says it makes a tool button that opens its action's menu at once offer that menu to a screen reader. It also says the function is safe to call more than once.

My plan is to call accessibility::announceWindows() right after setting the popup mode. Then I call askAgain(button) to drop the cached interface so Qt builds a new one. Patching the interface by hand here would spread accessibility detail into the toolbar code. The call only runs when the widget really is a QToolButton. A test should walk the toolbar and check that the Font Color button is reported with its colour menu.